Relaying a steady stream of datagram groups to several UDP channels costs one system call per datagram, and the relaying thread blocks on this instead of going back to reading. I want a way to send many datagrams, each with its own address and length, in one go. They must arrive in order, with the same return conventions as the single send.

Today the net header offers only net_sendto, one datagram per call, which waits out a full send buffer and returns the count or a negative code. A caller that fans one group out to many channels repeats that call per datagram, and that is where the time goes. On Linux, sendmmsg takes many messages at once, so I'll declare a batch entry point taking an array of data, length and address records. On Linux it fills mmsghdr slices of a fixed size; elsewhere, or on ENOSYS, it falls back to looping over net_sendto. A partial slice resumes from the first unsent datagram. A full buffer is waited out like net_sendto's.

The return value reports how many datagrams went out before the first failure. If none went, it returns that first datagram's negative code. A null array or a count below one returns 0, and a negative descriptor returns kNetBadSocket. Tests should cover batch sizes of 1, 3, 64, 65 and 150 so the slice boundary is crossed. They should also check that each destination receives its datagrams in order and with the right lengths. Finally, they should check that closed descriptors and unconnected TCP sockets fail.